en24-sim reads its command line differently from the other Norvik tools. It does not accept `--link=PATH`, only `--link PATH`. When a value is missing from the last option, it reports an "unexpected argument" instead. It also ends with 2 on a bad command line, while the rest of the suite is moving to 64. Scripts that drive several tools together cannot rely on one convention. The simulator should read options the same way the other tools do, accept values after an equals sign, report errors in the shared form, and exit with the suite's usage code.

Today `main` walks `argv` by hand. `--help` and `-h` print `kUsage` and return 0. `--version` prints "en24-sim " followed by `NORVIK_VERSION`. `--link`, `--listen`, `--card` and `--delay` each take the following argument, but only when one follows. Anything else, including `--link=run/com1` or a trailing `--link` with nothing after it, falls into the "unexpected argument" branch. That branch prints the whole usage text and returns 2. The checks on `--listen` and `--card` happen later, after the loop, each with its own message and exit 2. So the same kind of error is reported in slightly different ways at different points.

The other tools are switching to CLI11 through a shared `norvikcli` layer. It has `Prepare`, `Parse` returning a `Request`, `UsageError`, `UsageErrorLine`, `VersionLine` and `kUsageExitCode`. The en24 tool's usage text now lists 64 for a bad command line, and it mentions the equals form. The simplest way to match them is to use the same layer here rather than teach the hand loop about `=`. Patching the loop would still leave the exit code, the error line and the version line out of step with the others.

I'll move the parsing into a `ReadArguments` function that fills an `Arguments` struct and returns an optional exit code. Help and version return 0, and a usage error returns `kUsageExitCode`. That keeps `main` short. It also means the rest of `main` can keep its existing local names (`link`, `address`, `lastCard`, `hasCard`, `delayMs`), now bound from the struct, so the signal and server code below stays untouched. Every validation throws `UsageError`, and one catch prints `UsageErrorLine` to stderr, so all messages share one form. The validations are: leftover arguments from `app.remaining()`, the `--delay` range through `ParseMs`, the `--listen` address, and the 24 hex digits of `--card`. The case where neither `--link` nor `--listen` is given still prints `kUsage`, but now exits with the usage code as well.

There are a few edge cases. Port 0 for `--listen` has to survive. The library's `ParseNetworkPath` does not accept it, so I keep the existing trick: swap a trailing ":0" for ":1" to parse, then set the port back to "0". `--delay` is checked only when the option was actually given, via `delayOption->count()`, so an empty `--delay=` is rejected rather than silently ignored. `--listen=` and `--card=` with empty values, on the other hand, are still treated as absent, as the empty-string checks did before. With an empty `--listen` and no `--link`, that ends in the usage text with the usage code. The network header changes to `EN24_NetworkPath.h`, and the version header gives way to `NorvikCommandLine.h`. I need `<optional>`, `<vector>` and the CLI11 header too. `kUsage` gains two lines, one about the equals form and one about exit 64.

Other things may depend on the old behaviour. Scripts or tests that expect exit 2 from en24-sim probably need updating. The same goes for anything matching the old message text, since the exact wording now comes from `UsageErrorLine`. Also, the usage text is no longer printed after an unexpected argument, only the error line. Those still need a look across the project.

Tests should pin down these cases:
- `--link=PATH` and `--link PATH` behave the same.
- An unknown argument and a stray positional both exit 64 with a single error line.
- `--delay` outside 0 to 60000, or not a number, exits 64.
- `--listen` with port 0 keeps port 0.
- A malformed `--listen` or a short `--card` exits 64.
- Neither `--link` nor `--listen` prints the usage text and exits 64.
- `--help` and `--version` exit 0 with their text on stdout.